Property sets are heavier than they need to be. Every set keeps a hash map from name strings to positions next to its list of values, and every value keeps its own copy of its name as a string. A set usually holds only a few values, so this costs memory and hashing for no real gain. The shared stored-value type is also being made leaner, and property sets have to keep working with it. Lookup by name and the order values were first added must not change, and replacing a value must keep its position.

Right now a `PropSet` holds a `values` vector and an `unordered_map<std::string, size_t>` index. `Put` looks the name up in that index. If it finds it, it overwrites the value in place. If not, it records the new position and appends. `PsFindProperty` searches the index with the caller's string. `CopyRecord` copies `record->Name` into the value's `std::string`. It builds the data from a begin/end pointer pair. `MakeRecord` uses `name.size()` and `c_str()` to lay out the returned block.

The shared `Value` now stores its name as an interned `Name`, an id plus text that lives for the whole process. Its data is now `Bytes` instead of `std::vector<uint8_t>`. So the string-keyed index, the `.size()`/`.c_str()` calls on the name, and the iterator-range `assign` no longer fit. Keeping a second map just to find positions also repeats every name a set holds. With a few values per set, a straight scan that compares name ids costs less than hashing a string.

I could keep a map keyed by the `Name` id. But for a handful of entries that is still extra allocation, and the index has to stay in step with the vector. Any path that removes values would have to fix up the stored positions, so I should check whether one exists. The database's objects are moving the same way, with a short props vector searched by name. A single `FindIn` helper that walks `values` and compares `Name`s serves both `Put` and `PsFindProperty`. Replacing through the found pointer keeps the value where it was first added. Names entering a set go through `Intern`, both in `CopyRecord` and in `StringValue`.

Some details need care. `Name` carries no length, so `MakeRecord` has to `strlen` the text before rounding the value offset up to 8 as before. `Bytes::assign` takes a pointer and a size and skips the copy when the size is 0. A zero-size record should therefore copy nothing from its value pointer. `PsFindProperty` interns whatever name the caller passes. A name that was never stored probably gets added to the intern table for good. That is probably fine for the names providers use, but it still needs a look. Names from different buffers with the same text must come out as the same name. That rests on `Intern` comparing text, not only addresses.

A test should check several things. Putting the same name twice leaves one entry, in its first position, holding the second value. Finding a name passed from a different buffer with equal text returns a record with the right name, type, flags and bytes. A missing name gives `ZM_E_NO_PROPERTY`. The value offset in the returned block is 8-aligned. A value longer than the inline size of `Bytes` and a zero-size value both round-trip intact. The order of values is kept.